Per-row results from executing a prepared or block statement carry their failure as an optional DbError. Other parts of the code report failures through a shared outcome type. Row results should carry that same outcome, so callers check success and reach server records the same way everywhere.

Today PreparedStatement::executeEach returns a vector of a nested struct named Outcome, holding a count and a std::optional<DbError>. BlockStatement::execute passes that vector through, and on a block-wide failure it writes the same error into every row. Callers test the optional and dereference it. The name collides with the shared Outcome in core/db/Outcome.h, so the per-row struct cannot keep that name once it holds one. I rename it RowResult and give it a count plus an Outcome. A failed row gets Outcome::failed(e), and callers read the error through outcome.serverError() and outcome.ok().

I could keep the optional and convert at call sites, but that leaves two ways of saying "failed". In BlockStatement, after a cancel, timeout or lost connection, every row shares one failed Outcome built once. In executeEach the rows after such a stop copy the failing row's outcome. The header comment's usage line, the declaration, the callers in the copy and layer code, and the tests all change. Tests should pin down that only refused rows are not ok. They should also check that the native codes (2627, 20017, 515) and the state 22001 stay reachable through serverError().